Loading a program picture by resource id currently lives in this shared toolkit header, next to error logging and string lookup, where it does not belong. Image loading should have its own home, so the toolkit header covers only general helpers and callers keep loading pictures as before.

Right now the header declares CeLoadImage(UINT resourceId), which returns a CeRefPtr<CRotBitmap> from the image pack. Its comment says the pack loads each image once, that id 0 is the blank screen, and that it returns null on failure. This declaration sits beside CeLogError and CeGetString, and it is the only image-specific helper here. I want image loading in a dedicated program_image.h, so I drop the declaration from this header and include the new one. Because every current includer then still sees the image API transitively, no call site breaks at once.

The definition of CeLoadImage probably needs to move alongside its new header, and I should check where it is implemented now. The new header should keep the same contract: id 0 gives the blank screen, an unloadable id gives null, and each image is loaded only once. A test should confirm those three behaviours, and that a file including only this header still builds.